The check for whether a drive's controller or storage system supports logical drives over 2 TB lives privately in one source file. Creating logical drives needs the same answer when sizing a new drive. It should be shared so both places agree, not copied.

In this file, supportsOver2TB walks up from a drive's parent. At each ancestor, it returns over2TBSupport() if that ancestor is a Schema::ArrayController. Otherwise it returns the CONTROLLER_FLAG_OVER_2TB bit if that ancestor holds a PRIVATE_CONTROLLER_FLAGS value. If neither turns up, it returns false. Because it is file-local, the new logical drive creation path, whose MaxUserSize takes an over2TB argument, cannot call it. Copying the loop would let the two checks drift apart.

So I'm moving the function, unchanged, into the operations source next to cacheBlocks. I'm declaring it in the header that already holds PRIVATE_REBUILDING_DRIVES, and that source now includes schemaarraycontroller.h. I'm renaming the parameter to `below`, since callers may pass any device under the controller, not only a drive. This file then needs that header, which it probably already includes for markRebuilding's neighbours; I still need to check. Tests should pin down three cases: the ArrayController answer wins when it is nearer, the flags answer is used otherwise, and a parentless device gives false.